When a DTD subset nested inside another is parsed from a wide string, every level of nesting keeps the whole text it encloses in memory until its read finishes. Deeply nested or large subsets therefore hold several full copies at once, and memory grows with the depth. When the caller hands a subset's text over to the parser, the parser should let go of the part it has already read while reading continues, and leave the text empty afterwards. The result must be the same, and reading must stay linear in the length of the text.

Today MarkedWideTextStream only holds a const reference to a u16string. It serves a two-byte byte-order mark followed by the text's bytes, and it can seek anywhere in the text. Nothing is ever freed. The string lives in the caller for the whole read. Every nested subset read goes through readWideString with its own copy, so nesting stacks those copies up. I want an entry point, parseDtdWideStringConsuming, that takes the text by rvalue. The stream can then own it and drop the prefix it has already served.

The trap is TXmlInputSource. While it is being constructed it sniffs the encoding, reading ahead and seeking back to the start. If the stream released text during that phase, the rewind would point at freed data. So releasing is off by default and is switched on by startReleasing only after the source exists. In runReader, right after building the source, I compare the stream against consumedStream_ and clear that pointer with std::exchange. This way only the outermost stream of this call starts releasing, and the streams of subsets read inside it stay as they are. A scoped guard also clears consumedStream_ when parseDtdWideStringConsuming returns, so no stale pointer is left if the reader throws. decodedTextPending_ is set the same way readWideString sets it, through ScopedFlag.

Inside the stream I track released_, the number of text bytes dropped from the front, and read at position minus mark minus released_. If a read ever starts before that point, I throw EStreamError rather than copying from a negative offset. size() has to be cached in size_, because owned_ shrinks and the logical size must not.

For the release itself, the obvious move would be to erase the consumed prefix on every read. That is quadratic over a long text. Instead, release() drops the prefix only once at least kReleaseAtLeast units (32 × 1024) have been read and the read part is at least half of what is held. It then replaces owned_ with the remaining substring. Each move copies at most as much as it frees, so the total work stays linear. Creating a new string, rather than erasing in place, also actually returns the capacity. The const-reference constructor keeps its old behaviour: consume_ stays false there, so startReleasing does nothing.

For the edge cases, an empty text or one that already begins with U+FEFF does not fit the marked stream's prepended mark. I send those through readWideString as before. I still move the text into a local first so the caller's string ends up empty, as documented. The caller in readNestedSubset has to call prepareSubsetRun for the right target before calling the agent, since it no longer goes through the wideStringTo… helpers. I still need to check that read.text can really be moved from there. If read is a const reference, std::move would give a const rvalue that the rvalue-reference parameter cannot take, and the call would not compile.

Tests should pin down a few things. Parsing a text that was handed over gives the same result as parsing a copied one. That must hold for a text well beyond 32 K units, so that releasing actually happens several times, and for nested subsets. The handed-over string must be empty afterwards. Empty texts and texts that start with a byte-order mark must still parse. Ideally one test also checks that a read after a seek back behind the released point raises EStreamError instead of reading garbage.